In the help window, a screen reader user hears nothing useful about the contents tree, the manual text or the search box. They get no names and no hint of which keys work. Each of the three should have a spoken name and a short description of how to use it. This matters so blind users can find their way around the manual.

Right now the THelpForm constructor sets up TreeView1, Browser1 and SearchEdit and wires their signals. Return in the search box calls FindNext(false), and editing the text clears SearchStatus. None of the three gets an accessible name or description, so an assistive tool falls back to the widget class or to nothing. The rest of the application is getting the same treatment: the main form's grids, toolbar buttons and status panels, the serial port dialog and the frequency editors. The help window should match them.

I set the texts in the constructor, next to the search wiring, and wrap them in tr() so they can be translated like the other strings. Each description names the keys that really act: Enter on the contents tree, Tab between links in the browser, and Enter, F3 and Shift+F3 in the search box. Before I promise F3 and Shift+F3 I still need to check that those shortcuts exist in this form. A test should read accessibleName() and accessibleDescription() back from each of the three widgets.